The header that declares the focus-watch factories is slightly misleading. It includes `<memory>`, which nothing in it appears to use. Its ownership note is wedged between the two factory declarations, so it reads as if it applies to only one of them. Readers should be able to tell at a glance that every created watch is owned by its parent, and that the parent may be null.

The header pulls in `<memory>`, but the factories hand back raw `FocusWatch *` pointers owned through QObject parenting. It probably uses no smart pointers at all. The ownership comment "The watch belongs to parent." sits under `createX11FocusWatch` and directly above the KWin description. A reader can take it as part of the KWin factory's notes, or as applying only to the X11 one. It also does not say whether a null parent is allowed, and the signatures accept any `QObject *`.

I will drop the `<memory>` include. Before that I need to check that no other declaration in the file, and no file that relies on this header including it transitively, still needs it. If some do, those files should include it themselves. Then I will replace the misplaced note with a single comment above both factories: each watch belongs to parent, which may be null. This is a documentation and include cleanup only, with no behaviour change, so a build of everything that includes this header is the check that matters.